The encoder only reads plain lines, one record per line, with values in the layout's column order. It should also accept CSV input, where a quoted field may span lines, and inputs with a header line that names the columns in any order. Messages must still point at the right line of the input, even when a record covers several lines.

Today a Batch carries lines. The reader sets `firstLine`, and every line after it is numbered by counting on from there, since one line is one entry in `ends`. Once a CSV record can span lines, that counting breaks: the third record may start on line seven. So I replace `firstLine` with a `lines` vector that holds the starting line of each record, taken from the reader's lineNumber() as each record is cut. That costs one integer per record, which is cheap next to the text, and it is exact. Storing only the records that span lines would save space, but it would complicate every lookup. `clearLines()` has to clear `lines` as well, or the numbers would drift when a batch is reused. The comments should say "records" now, not "lines".

The header gives the input's own column order, which the encoder must map onto the layout. I attach that mapping to the batch as a shared_ptr to a const vector, so that every batch of one input shares it without a copy, and a null pointer means the layout order. The pointer is reset for each new input, because each file has its own header. On the encoder side, wherever it used `firstLine + i`, it now has to read `lines[i]`, and it has to apply `order` when it picks fields. A test should check that an error inside a multi-line quoted record reports that record's starting line, and that reordered header columns encode the same as the layout order.